Two settlement integration test fixtures each build the same in-memory entries dataset field by field, and each set up the company-1 lookup edit by hand. Each file also defines its own local `R` helper for whole-real amounts. The copies have already drifted: one adds a `BDVINC_BAIXA` column and counts lookups, while the other does neither. The wanted outcome is one shared setup that both fixtures use. That way the entries schema and the company edit are defined once, and new settlement tests get the same starting state.

Right now ProcessoBaixasTest::SetUp builds its own dataset. It creates a TLancamentoMGR on `owner_`, clears the table name, and adds integer fields BDCODEMP, BDCHAVE, BDDEBITO, BDCREDITO and BDINCONSISTENTE. It then adds BDDATA as a date, BDVALOR as currency, BDDCTO as a 30-character string, and BDCONCD and BDCONCC as booleans, and calls CreateDataSet. It also creates a TEdit_Codigo_Search_VYN for tcEmpresas whose Lookup fills BDCODPLANOONLINE=1, and sets its text to "1". PostingRunTest does nearly the same on `tela_`. It also adds BDVINC_BAIXA, and its lookup increments `validacoes_`. Both files define `R` locally and include "testing/seed.h".

I'm moving this into a shared settlement test-support header with two helpers. EntradasEmMemoria(owner) returns the entries manager. EditEmpresa1(owner, counter) returns the company edit, and the counter is optional so only PostingRunTest passes `&validacoes_`. I'm not copying one fixture into the other, because that keeps the divergence in place.

The shared dataset probably needs the union of both field lists, so it would include BDVINC_BAIXA. I still need to check that ProcessoBaixasTest doesn't depend on that column being absent. The `R` helper presumably moves into the support header too, since both files drop it but probably still call it. The include moves from testing/seed.h to framework/schema/seed.h, and I need to confirm that seed::AddStandardCompany still resolves from there. Tests should continue to pass unchanged. They should also pin down that `empresa_->Validate()` succeeds, and that in PostingRunTest the lookup still increments the counter.